The batch tool can dump and render a template, but it has no way to report per-item values. Values cannot be checked after a value file is applied, and neither can what input items actually show, such as amounts in words, formatted dates or serial numbers. I want a command that prints one name=value line per input item. An option should switch it to printing the shown text instead. Input item kinds such as edits, dates, currencies, check boxes and serial numbers also need to load from templates.

Today TZqItem only exposes the value text and the name/value round trip. There is no hook for the text an item shows, so a caller would have to duplicate each kind's formatting. I am adding a virtual DisplayText on TZqItem that defaults to GetValueText, for subclasses such as the currency or date items to override. It may throw zq::Error when a value cannot be shown, for example an amount out of range. The eval command catches that and adds the item's name to the message. The input-item classes also need to be wired into CreateItem so these templates load at all.

Those items will probably need the same font construction TZqText::TextFont performs: face, height from pointsToPixels, weight 700 or 100, charset 134. So I am lifting it into a free ItemFont function and reusing it rather than copying it. Tests should pin down eval output before and after -v. They should also check --display for at least one formatted kind, and the error path for an out-of-range amount.